The query that reads children's standing reductions and the loop that groups them by child are written out twice, once when new bills are settled and once when standing is reapplied to bills. The two copies have already drifted apart. Both paths should share one definition, so they cannot diverge again.

Today settleNewBills builds "select YouID, StandingID, FeeColumn, Amount, Percent, FromDate, ToDate, Reason from StandingReductions where YouID in (…) order by StandingID" itself. It runs that in pages of 500 children and fills a QHash of StandingReduction vectors with standingRow from column 1. applyStanding prepares the same text for all children at once and sends it ahead with execAhead, then runs the same grouping loop. I plan to declare two helpers next to standingRow in this header. One gives the statement text for a list of child ids. The other reads a statement to the end and returns the rows by child. This needs the QHash include.

Splitting text from reading, rather than having one function that executes, keeps applyStanding's prepare and execAhead, and lets settleNewBills use plain exec. settleNewBills then goes to a single read like applyStanding. I still need to check that keyList copes with a very large child list. Error handling stays with the callers: settleNewBills checks the exec result, and applyStanding checks lastError after reading. A test should pin down that each child's reductions come back in StandingID order, that a child with none has no entry, and that both paths produce the same bills as before.